When four bent light paths are walked together, every piece of every path is traced through the scene's kd-tree from the root. This happens even when the piece lies entirely inside the empty leaf cell where the previous piece ended. Paths that bend through empty space around the hole are cut into many short pieces, so this repeated work costs a lot. Pieces that plainly cannot meet anything should be skipped. The packet's first pieces start side by side at the eye, so that saving should carry from one packet to the next. Every lane must still see what its single ray sees.

Today the bundle walk aims the lanes along each piece and runs a full 4-ray traversal from the root. It does this even when the lanes have only crossed a few units of empty space since the last traversal. The traversal already ends in some leaf. When it steps down to one empty leaf alone, that leaf's cell is a region where the next short piece would find nothing either. So I want the traversal to report that cell. Then the walk can test whether the next piece's four segments lie inside it, and skip the trace if they do. The cheaper option would be to trust the cell loosely. But the traversal widens intervals relatively at each end and rounds split distances near faces, so the inside test needs margins. Those margins are a relative term from the cell's largest finite face coordinate and a term that grows with segment length. An infinite side must not poison that margin.

The walk keeps its own memory for the pieces after the first. The caller may pass a second memory for first pieces, which start at the eye, so a band of the picture can reuse it from packet to packet. That memory belongs to one tree. Passing null must still work, since it is the default. Where a lane misses the scene box and forces a split at a node, the other lanes find nothing on the far side. The check should still hold in that case, but it needs a careful look.

A traversal-level test should confirm that a reported cell really contains the bundle's segment ends. It should also confirm that brute force finds nothing inside the cell, and that asking for the cell changes no hit count.

The test here should drive the whole walk. I place small random objects around a hole seen from nearby, fire 3000 packets with lanes spread by up to 0.1, and compare each lane with its single ray. The first-pieces memory is carried across packets but dropped every fourth, so both paths are exercised. Hits must fall between a quarter and three quarters of the lanes, so the scene is neither empty nor solid. Differences, whether in hit or in pixel, may not exceed one lane in a thousand. That allowance is for edge ties, because single rays widen their leaves by an absolute amount and bundles by a relative one. A wrongly skipped piece would show up as a lane missing an object its single ray hits.